The test helper header and the command-line tool use inconsistent formatting. Some lines run past the column limit, trailing comments are padded to different widths, and empty pump loops are split across lines. Running the project's formatter over these files produces a lot of churn. The sources should match the formatter's output exactly, so that later reviews show only real changes and the format check passes.

Right now the test helpers and the CLI source match the formatter's output only in places. The empty `while (window_pump_one())` loops in `open_window`, `press_run` and `pump_all` put their braces on separate lines. The `fields` constructor packs all its member initialisers onto two lines. The trailing comments in `window_record` and `output_state` are aligned to widths that the formatter no longer picks. A few lines in the CLI, such as the progress-bar string in `draw_line` and the too-long-option `fprintf`, go past the column limit. The aim is to make a plain reformat of these files a no-op, so I take the formatter's output exactly as it comes: empty loop bodies collapse to `{}`, constructor initialisers go one per line once they wrap, long expressions break at the operator or argument it picks, and comment columns shift to the tighter alignment.

The work is purely cosmetic. No identifier, value, string text or control flow changes. The option table keeps the same entries and the same order; only the padding between the columns changes. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing. Other sources probably need the same pass, and I'll look at them separately.